A grid criterion on an expression that spans two sources does not survive saving and loading. If a row such as "a.x - b.y" gets the criterion "<> 1", reading the query back turns that comparison into a join link instead of leaving it a criterion. It then probably drops out of the grid's criteria and moves ahead of them in the WHERE text. Beside an outer join it also becomes a link of the bracketed group. Such a comparison should stay the criterion the user wrote, in its place among the other criteria, so the WHERE text reads back unchanged.

Today `WhereLinks` gathers the WHERE links through `CollectWhereLinks` and then stable-sorts them by `Serial()`, a counter every `TnvLink` carries. The comments explain why. Reading the text back can turn a criterion that joins two sources into a link, perhaps of a nested group. Without the sort, that link would print ahead of links made earlier at the top level. The existing test relies on this: after loading "... Where c2.id = a.x And a.x - b.y <= 2", it expects the links to be "a.x - b.y <= 2|c2.id = a.x". So the grid's criterion is being read as a link of the nested group, and the serial only hides the reordering.

The real fault is the reading. "a.x - b.y <> 1" names two sources, but it tests a single value and joins no column of one source to a column of another. It should not become a link at all. Once loading keeps such a conjunct as a criterion, nothing relies on links of different groups keeping their creation order. So I would rather remove `Serial()`, `FSerial`, the `std::stable_sort` and the `<algorithm>` include than keep a counter that papers over a misreading. Keeping the sort would still leave the criterion out of the grid. `WhereLinks` then returns the links in the order `CollectWhereLinks` gathers them, nested groups first. The header comments on `WhereLinks` and `GetWhereJoinConditions` need to say that instead of "in the order the links were made". The loading code that decides what counts as a link still needs a look to make sure it asks for a real column-to-column join.

Edge cases. A genuine join such as "b.a_id = a.id" must still load as a link. In the outer-join case, a and b sit in brackets. If the criterion became a link there, it would belong to that group and print ahead of "c2.id = a.x". As a criterion it stays after it. A single-source criterion like "a.id = 1" must keep its place before the two-source one, since both rows' criteria print in grid order.

The test should set "= 1" on `a.id` and "<> 1" on `a.x - b.y` over "From a, b Where b.a_id = a.id". It should check that the SQL and its reload both read "... Where b.a_id = a.id And a.id = 1 And a.x - b.y <> 1", and that `Links().size()` is 1. It should then repeat the round trip on the right-join query with "<= 2". The old test that asserts the criterion comes back as a nested-group link goes away.